When a keys script has a `shot` or `text` line whose file would go into a folder that doesn't exist, the problem only shows up late, when the write fails. The script should be rejected at load time instead, with a "FILE:LINE" message for each such line, so nothing runs that can't save its output.

Right now LoadScript reads and parses the script and reports parse errors as "path:line: message". Nothing looks at where `shot` and `text` lines will write. A missing folder therefore surfaces only when the player reaches that line, after the program has run for a while. I'll add a separate check next to LoadScript that takes the parsed Script and the path. For every kShot or kText line, it takes the parent_path of line.text. A bare filename has an empty parent, which means the current directory, so it passes. Otherwise the folder must satisfy is_directory. I'll use the error_code overload so that a permission problem counts as "no folder" and doesn't throw. I'll collect every bad line, joined by newlines, so the user can fix them all in one go.

I'm keeping this out of LoadScript because that function is about reading and parsing. The filesystem check is a separate, host-level concern. ScriptedHost::LoadKeys needs to call it after a successful load and fail if it returns anything. Tests should cover a bare filename, an existing folder, a missing folder, and several bad lines reported in order.